For every scanned file whose data type row accepts any extension ("*"), the mismatch check walks every row of the data type table and searches each row's accepted-extension list for the file's extension. This runs once per file, and for small files it is a large share of the cost. The check should give the same mismatch result as today but avoid the per-file walk. The result must also follow whichever table is in use: the built-in one, one loaded from a file, or the built-in one again after a reset.

Today the "*" branch of sctrl_scan_add_object_info loops over DataTypeTable up to g_ulNumOfDtTable. It skips rows whose accepted_extensions do not list the lowercased extension. It stops with mis = 0 at the first listing row of the file's own type, meaning the same type with the same subtype or with subtype -1. Otherwise, if any other row lists the extension, mis ends at 1. Put simply, it mismatches when other types claim the extension and no row of the file's own type does. Each step is a strstr scan through ListHas, and that is the cost.

The data type table side now offers RowsAcceptingExtension, which maps each list entry to the (type, subtype) pairs of the rows that list it. A map is built per loaded table and another for the built-in table. I am moving the rule into a small helper, ClaimedByOtherTypes, which does one lookup and then checks the few claiming pairs against the file's type with the same subtype test. That keeps the result the same without walking the table.

The map only holds entries found between two ';' characters. For the row->extensions branch, which still uses ListHas, to agree with it, ListHas must reject an extension that contains ';'. Today such an extension could match across entries, for example "a;b" inside ";a;b;". An empty extension also finds no entry in the map, while ListHas treats ";;" as listing it. I should check whether any accepted list contains ";;". A test should pin down the pairs returned for known extensions in the built-in table. It should confirm that no pairs come back for "*" or for unknown text, and that the lookup follows a loaded table and then a reset.